The card game can be read with a screen reader, but it cannot really be played that way. The piles carry descriptions, but they cannot take the keyboard focus. Nothing tells the player what a move did, or why it failed: a refused throw-out, move or deal, a failed undo, the end of the game, or the F2 replay. The score label, the name box and the window itself are announced poorly, and the first Enter lands on the button that quits.

A blind player should be able to reach every pile, act on it, hear a sentence for every action, and ask for the whole board on demand. None of this should change anything for sighted mouse users.

Today `describe` sets a widget's accessible description and posts a DescriptionChanged event only when the text actually differs. That is all the board offers a screen reader. The piles are `PaintBox1`–`PaintBox5` plus the invisible `m_magazyn` area over the discard row, and none of them take focus. Keys 1–4, Ctrl+1–4, 5, Ctrl+Z and F2 act silently. `startReplay` returns nothing, so a refused F2 gives no feedback. The score label is named just "Wynik", so its value is heard only as a description. `showEvent` focuses `btnKoniec`, and a screen-reader user who presses Enter there quits the game.

What's missing is spoken feedback. Descriptions only update state; they don't narrate events. I'll add an `Announcer`, created in the forms code as hidden notification-role widgets, and route everything through a `say` method here. To build sentences I compare the game before and after each action. A `snapshot()` copies `m_game` with its view detached, so the copy cannot repaint anything. Then `ChangeSentence`, `WhyNotThrownOut`, `WhyNotMoved` and `WhyNotDealt` from the speech module turn the difference, or the lack of one, into words. Undo, dealing, column clicks and replay steps all use this pattern. Because `say` is now the announcement path, `describe` becomes a plain setter.

The piles should be focusable only while a screen reader is active, so sighted users keep the old tab order. I'll hook `OnScreenReaderChange` and also check `ScreenReaderRunning()` at construction. `screenReaderChanged` toggles TabFocus on the piles. It sets the tab order to the piles first, then the buttons, then the name box. When deactivating, it moves focus off any pile. When activating after the window is shown, it moves focus off the quit button. In `keyPressEvent`, a focused pile handles Left, Right, Home and End by moving between piles, clamped at both ends. Enter acts as a left click and Shift+Enter as a right click, dispatched in `pileKey`. On the stock, Shift+Enter explains that it only applies to columns; on the discard row, Enter reads the discards. Key 0 reads the whole board, and a keyboard-only context menu offers the same action. A real right click stays a move, so the menu opens only when the reason is Keyboard and a reader is running.

There are edge cases. While the win message is modal, a screen reader won't hear notifications from the board. So when `m_timer2` is running, `say` buffers sentences into `m_untold` and flushes them after `box.exec()` returns. `gameWon` also refreshes the column descriptions before the box opens. `columnMouseDown` stays quiet when the score reaches 48, because `gameWon` already announced the last throw-out. It also stays quiet for the middle button. `tellTheEnd` listens to `DealAnalysis::changed` and uses `m_toldState` to say "Koniec gry" only once. When the analysis finishes, it appends the verdict. It stays silent during a replay. Held keys other than the arrows, Home and End on a pile still act only once through `repeated`.

Roles also need adjusting. The window gets the Window role through the property-driven factory that `UseScreenReaderRoles` installs. `StaticText2` and the scatter layer are hidden from the reader. `StaticText1` becomes the label buddy of the name box, and `Edit1` is named "Gracz". A new `showScore` keeps the label's text, its name ("Wynik: " plus the score) and its description in step. The timer tick and `saveScores` then share one path.

Tests should pin down several things. Every action should produce its sentence, including the refusal cases. The piles should take focus only with a reader running, and the arrow keys should stop at the ends. The end of the game and the replay should be announced, and nothing should be spoken during the replay except its steps. The column description during the win box should be "na wierzchu as karo, 1 karta". The score label should be named "Wynik: 1" after the first throw-out.